Some lines in the texture test fixture run past the project's column limit. They don't match the formatter's output, so running the formatter over the tree leaves them changed. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so later edits carry no layout noise.

The test helper that parses a DEFINITION block returns nullptr early when the symbol is missing, is not SDL_TEXTURE, or has no value. That guard sits on one long line. The expect_colour helper also puts its four arguments and the default tolerance of 1e-3f on a single over-long signature line. Neither affects what the code does. The problem is only that they don't match the formatter's wrapping. Other files are apparently getting the same treatment: long declarations are split, one-line function bodies are expanded, and trailing comments are realigned.

I'll wrap the guard so the return sits on its own line. I'll break the signature after the b parameter and align the continuation under the opening parenthesis, as the formatter would. I won't rename anything or restructure the code. A hand-tuned layout would just be undone on the next formatting pass. The existing tests should pass unchanged, and running the formatter again should change nothing.